The six full-screen skins (table and racetrack, each in normal, hover and winning looks) are shared between the system GUI and the board graphics, but who frees them is unclear. The GUI loads them and hands them to the panels as images that own them. The board copies the same pointers, loads any that are missing, and on unload frees all six if it loaded even one. That can free surfaces the panels still use, or free them twice. Each surface should be loaded once, shared by both modules, and freed only when neither needs it, in any load or unload order.

Today each side keeps its own pointers. TSystemGUIObject::Load loads each skin into static TSystemGUI pointers. It wraps them as gcn::SDLImage with ownership set to true, so the panels' images free them. It then copies the same pointers into the static TBoardGraphics::psfcSkin* members. TBoardGraphics::Load calls LoadMissingSkins, which fills any pointer still null from the image folder and sets OwnSkins if any load succeeds. TBoardGraphics::Unload then frees all six pointers whenever OwnSkins is set. That includes the surfaces the GUI loaded and the panel images still own.

So when the GUI leaves even one look missing and the board loads it, the board's unload frees the GUI's surfaces too. Either the panels draw from freed memory or the SDLImage destructor frees them a second time. The reverse order is also a problem. If the GUI unloads first, its images free the surfaces while the board's statics still point at them. The cause is that there are three owners and no shared record of who is still using the pictures.

The copying could be patched, for example by tracking per slot which module loaded it. That keeps the duplicated loading table in two modules and still leaves the panel images as owners. I would rather have one place that holds the six surfaces and counts its users. Both modules acquire it on load and release it on unload. Any look not yet present is loaded on acquire. The surfaces are freed only when the last user releases. Both modules, and tests, read a surface by look. The GUI's panel images then wrap the surfaces without owning them, so the last release is the only thing that ever frees a skin.

On the board side, Load acquires once, guarded by a SkinsHeld flag, so a second Load without Unload does not take a second reference. It passes the image folder, the double-zero choice and the screen width as text. A width of zero or less falls back to 1280, as the old code did. The old separate null check on pApplication can go, since Load already returns -1 without an application. The board's two extra arguments are false where the GUI passes true. This probably covers the colour key and the "Can not load" message, which the board's old loading never used. The cut looks are then taken from the shared surfaces, and Unload releases only if SkinsHeld. The header loses the six statics, LoadMissingSkins and OwnSkins, and the GUI loses its own six statics.

The shared module still needs checking for two orders. First, when the board acquires after the GUI, it must fill only the missing looks and not reload or re-key the ones the GUI already has. Second, the board may load with no GUI at all.

Tests need to move with this. The board fixture should put its solid surfaces into the shared slots before Load and free them itself after Unload. That pins down that the board uses skins it was given and does not free them on unload. The GUI test should check that the panels' normal image wraps exactly the shared normal surface. The double-zero test should read the shared slots, to confirm that the "00_" files load only on a double-zero table.